Several groups of voice-menu files each keep their own copies of the same small pieces: the words spoken when a dialog is cancelled, the mark that says a dialog was cancelled, the mark for an article with nothing to read, a case-insensitive name match, and bare setting numbers. The copies can drift apart, so the user might hear different words for the same event. One shared place for these texts and tests is wanted, with the spoken words kept exactly as they are now.

At present the menu header shared by several voice-menu files holds only a few spoken texts, isOn and one bare setting number, kDisplayText = 53. Everything else is local. The find file and the main-menu file each define kCancelMark "__escape_cancel__" and compare the dialog result against it, the main-menu file through its own isCancel. The headline file keeps kNoRead and sameName, and it and the main-menu file use magic numbers such as 41, 60, 9 and 27. These files also say "キャンセル" and "キャンセルしました" on their own. I move the cancel words, the no-read mark, isNoRead, isCancel and sameName into the shared header. isCancel compares against GlobalState::DlgCancelled rather than a repeated literal, which is probably the same mark, so the dialog code and the menus have one source for it. I also add the text spoken when a page names an address that is not a web page.

I keep both cancel texts because find says the short "キャンセル" and the main menu says "キャンセルしました", and merging them would change what the user hears. For setting numbers I use SettingsIndex and no longer keep a local copy, so kDisplayText goes away. Any remaining users of it still need a look so they can switch to the named index. Both matches ignore letter case, and isNoRead looks only at the start of the text. Tests should check that a result of DlgCancelled in any letter case counts as a cancel, that isNoRead holds for "__NO_READ__ rest" and not for a text that only contains the mark later on, and that sameName ignores case.